The address planner only reports fixtures whose slot ranges collide while it is assigning new start addresses. When fixtures already have addresses, for example after a manual edit or from a loaded show, nothing checks whether any two of them share slots. I want the same overlap warnings, with the same wording and pairing, for a set of addresses that already exists, without having to re-plan them. That way the UI can flag collisions in an existing patch the same way it flags them in a planned one.

Today plan() fills p.addresses row by row and then, at the end, runs an overlap sweep inline. It collects the indices of rows with a nonzero footprint and stable-sorts them by start address. It walks them while tracking the row that reaches furthest so far. Whenever a start is at or below that row's last slot, it pushes an Overlap issue naming the later-indexed row first and the earlier one second, with a message giving both ranges. The sweep only reads the addresses and the rows, so nothing ties it to planning except that it lives inside plan().

I'll lift the sweep into a static AddressPlanner::overlaps that takes a span of addresses and the rows and returns a vector of issues. plan() then calls it with p.addresses and appends the result to p.issues, after whatever issues planning already produced, so plan's output keeps the same order. Taking spans rather than a whole AddressPlan means callers with addresses stored elsewhere don't have to fabricate a plan. The header comment should say that a footprint-0 row takes no slots and that there is one address per row. External callers might pass mismatched lengths, so the loop stops at the shorter of the two spans instead of indexing past the end. end_of still widens to long long so that a large address plus footprint can't overflow int.

Tests should cover several things. Calling overlaps on the addresses plan() produced should return exactly the Overlap issues plan() reports. Hand-set addresses where a wide fixture covers two later ones should flag both against the wide one. Ranges that only touch, where one ends the slot before the next starts, should not be flagged. Zero-footprint rows should be ignored. An addresses span shorter than rows should not crash.